When a goal is replayed, the replay's picture can be drawn over parts of the match HUD: the score board, the timer, the small view's frame, or the frame rate. At some screen sizes it covers them, so the player loses the score and clock right when they care most, and other HUD parts go partly hidden. The picture should sit in a clear area at the smallest supported size (640×480) and at larger ones (800×600, 1024×768), even with the widest timer digits showing. That placement should then stay put as the HUD or the replay's layout changes later.

GoalReplay is given the screen size through SetUp(w, h) and draws its picture with DrawPicture(). The Hud draws, from the ScoreBoard and the FrameTimer, the score, the time left, and, through Draw(true, true), probably the small view's frame and the frame rate too. Nothing ties the two layouts together, so the picture's rectangle can fall onto some HUD part. A rectangle-vs-rectangle check would need the HUD to report the bounds of every element, and it has no API for that. Comparing the painted pixels is more direct, and it is what the player actually sees.

The test I plan works like this, for each of 640×480, 800×600 and 1024×768. Open a GLWindow. Set board.timeLeft to 188000, which shows as "3:08", the widest digits. Give disc1 a goal so the score isn't blank. Draw the whole HUD with everything turned on inside Begin2D/End2D and Grab the window. Mark every pixel that isn't black. Then clear, draw only the replay picture, grab again, and count the pixels both passes painted; that count must be zero. I also require more than 2000 painted pixels from the picture. Without that floor, a picture that draws nothing, or draws off-screen, would pass the overlap check trivially. Each size runs under SCOPED_TRACE of its width so a failure names the screen width. Release and Deinit are called each round so the next window starts clean.

This needs GoalReplay.h plus <vector> for the mask. If the check fails at any size, GoalReplay's placement has to be moved, probably in SetUp. The failure is most likely at 640×480, where the free space is tightest. There is one edge case: pure black pixels inside the HUD would count as unpainted. That only loosens the check at the edges, and the HUD's frames and text are not black, so I accept it.